The WMV repair writes its raw sound and video intermediates in full before the merge can read any of them. The merge has to wait for the whole scan. The sound intermediate should be readable while it is still being written. Its headers should already give the final sizes. A reader should be able to tell how much of the file is final and have it flushed to disk. Afterwards, the repair should be able to check whether the file matched what was promised.

Today WavGenerator::Begin writes the RIFF header and the fmt chunk, then opens the data chunk. The RIFF size and the data size are only filled in when Finish runs. Anything reading the growing file sees wrong sizes. For the sound file, the scan can count the payload bytes up front, so I can take that count and patch the headers straight after Begin. To patch the data chunk's size field I need its offset, so Begin records the writer's position just before BeginChunk(kData) as dataAt_. Expect computes the full file size: dataAt_, plus the 8-byte chunk header, plus the data rounded up to an even length. It writes the RIFF size at offset 4 and the data size at dataAt_ + 4. Sizes that overflow 32 bits are truncated on purpose. Because the file can never reach that size, the mismatch shows up at the end. Finish still rewrites the headers. AsExpected compares the final position with expectedSize_, which starts at -1 so a file that never had Expect called does not match.

A reader also needs to know how much of the file is settled. SettledBytes returns the current position, or 0 before there is a writer. Unlike the AVI case, no part of the written sound is rewritten later except the sizes. Flush pushes the buffered bytes to disk and records a failure in good_. Expect does nothing if the generator is already bad. Tests should pin down three things: the patched sizes for odd and even data lengths, AsExpected being true when the count is exact and false when it is short, and SettledBytes growing as payloads are added.